When printing fails, the message reads as one run-on line, "Nie wydrukowano: nie wybrano drukarki.", with the backend's lowercase phrase glued after a colon. Other failures in the program already put the fixed message first and the reason underneath. Printing should follow the same layout, so every error dialog reads alike.

Today DrukarkiBackend::NieWydrukowano builds "Nie wydrukowano: " followed by the reason and a trailing period. The backends, such as the print-to-file and CUPS ones, give their reasons as lowercase phrases like "nie wybrano drukarki". That suits a clause after a colon, but not a line of its own. Elsewhere the code now joins a fixed message and its reason through the shared ZPowodem helper, so I want printing to go through it too, with "Nie wydrukowano." as the message.

Rewriting every backend's reasons into full sentences would touch many strings, and those phrases may be reused mid-sentence. So I leave the phrases alone and adjust them here instead. I uppercase the first character and add a period unless the reason already ends in '.' or '!'. An empty reason stays empty, and ZPowodem decides how to handle that. A test should pin three cases: a plain phrase becomes a capitalized sentence under the message, a reason that already ends in '.' or '!' gets no second mark, and an empty reason works.